Several product tests edit a contact's phone number in the vCard store, each with its own hand-written regular expression, and the patterns differ slightly. The round-trip test is one of them. It should use the same shared way of changing a contact's phone as the other tests, so a change to the vCard format only needs fixing in one place.

Today the round-trip test asserts that the phoned contact's path is not empty. It then matches a CRLF-wrapped TEL line with a local QRegularExpression, keeps the old value from the second capture, and swaps the whole match for a rebuilt line holding the new number. The server-run and soak tests do the same job with their own patterns, and one of them only recognises TYPE=work,voice. I am moving this into one helper, withPhone, next to vcardProblem in the shared test code. It replaces only the captured value in place, so the TEL parameters and the line ending stay as they were. It can also hand back the old number, because this test still needs oldPhone for its later checks. With that, the local regex and the QRegularExpression include leave this file.

One difference needs care. The helper reports a missing TEL line with EXPECT_TRUE, not an assertion, and I am also dropping the explicit check that phonedPath is non-empty. So a missing contact or phone will probably surface through later expectations rather than stop the test at once. I should check that the failure still reads clearly. The test should still pin down that the new number arrives on the other side and the old one is gone.